Station file formats are passed around as bare strings, and every caller decides for itself which formats respect a NoData value. The callers already disagree: the station weather path honours NoData for "csv" and "plain", while building a series from a station honours it only for "csv". A failed read comes back as a record paired with a problem string that callers must remember to check for emptiness. The general text helpers also sit with the readers. I want one definition of what each format honours, and one reader result that cannot be used without a success check.

Right now `station_weather` copies `station.format` straight into `ReadOptions::format` as a string. It then decides NoData with `station.format == "csv" || station.format == "plain"`. The series builder in another file makes the same decision with only `== "csv"`, and the series command parses `--format` by lower-casing it and checking `is_known_format`. The same fact about a format is restated in several places, and the restatements already disagree. I want the readers to own a format enumeration and a per-format facts record, so callers ask `facts(format).honours_nodata` instead of comparing names. I will not add "plain" to the series builder's condition. Another hand-written condition is exactly the thing that drifted in the first place.

In this file the station's format still arrives as text, so I convert it with `format_named(station.format).value()`. Calling `.value()` assumes the name has already been checked when the station was read. I still need to confirm that an unknown format cannot reach this point. If it can, the error it raises is not the tidy refusal the rest of the function produces.

The read itself currently returns `ReadResult`, a `StationRecord` plus a `problem` string that is empty on success, and the readers underneath throw `ReadError`. I am replacing this with `Result<StationRecord>` carrying a `Problem`, and the per-format readers will fail through a shared `fail(...)` helper. The old shape lets a caller touch `read.record` without looking at `problem`. The new one makes the check (`if (!read)`) the natural path and gives access through `*read` and `read->`. Where callers need text for the user, they take `read.problem().message()`, so the wording users see should not change.

The extra-files loop needs the most care. It used to default-construct a `ReadResult` and assign `why = read.problem` after reading, relying on an empty string meaning success. I start the result as a failed `Problem{}` and overwrite it only when `read_text` succeeds. `why` is set from the message only when the read failed. The `if (!why.empty())` guard then skips the file before anything dereferences the result. One detail needs verifying: if `read_text` succeeds but the reader fails with an empty message, `why` stays empty and `*read` would be used on a failure. I am fairly sure every `fail` call supplies text, but I should check that a `Problem` message is never empty.

Alongside this, `TextLines`, `trimmed` and `lower_case` move into a separate text namespace with their own headers. They are general line and whitespace helpers, not reader logic. In this file `ghcnd_position` switches to `text::TextLines` and `text::trimmed`, and the includes change with it. The GHCN reader, the series argument parser and the series builder need the same edits. Any other users of the old `readers/text_lines.hpp` path will break at compile time, which is the point: they get found.

Tests should pin down several things. Each format's NoData behaviour should come from the facts table, and a station built into a series should now treat NoData the same way as in the weather path; that agreement is the visible behavioural change. A refused extra file should still record its reason under every variable of its kind. A main station file that fails to read should report the same message as before. An unknown `--format` should still produce the existing "is not a format" refusal.